The source formatting is inconsistent across the codebase. Some files put short `if` bodies on the same line as the condition. Others use one-line function bodies, two spaces before trailing comments, hand-wrapped long calls, or include lists that are not in order. Diffs pick up formatting noise, and reviewers argue over layout instead of behaviour. I want every file, including the GIO-based desktop share-targets code, to follow one uniform style that the project's formatter produces. Nothing may change in behaviour, messages or control flow. Future edits should then touch only what they mean to change.

The GIO share-targets file works but its layout is ad hoc. Guards like `if (p) Free(p);`, `if (!icon) return {};` and `if (!bus) return false;` sit on one line. The `freeError`, `freeFileList` and `makeDesktopShareTargets` helpers are written as single-line bodies. The comment after `g_app_info_get_icon` has two spaces before `//`, and the `std::any_of` duplicate check in the target listing is wrapped by hand. Nearby code follows other habits. Application.cpp's include block mixes `app/`, `browser/`, `platform/` and `settings/` headers out of order, and Qt headers like `QLabel` and `QMessageBox` trail after unrelated ones. The cache and browser-capture files show the same single-line `if` pattern.

The root cause is that layout has been applied by hand and never enforced. I could hand-edit the offending spots. That would drift again, though, and it would not decide the open questions: where to break the long `environment(...)` signature, how to wrap a lambda argument, where includes sort. Running the project's formatter over the tree settles all of those in one place and makes the result reproducible. So this pass is purely mechanical. Each single-statement `if` gets its body on the next line with no braces added. Short functions get normal bodies, trailing comments get a single space, long lines re-wrap, and include blocks sort alphabetically within their groups.

What I must protect is semantics. The brace-less `if` bodies keep exactly one statement each, so no statement can end up outside its guard. The `if (error) *error = ...` assignments in `open` and `revealInFolder` still set the message only when `error` is non-null. The Japanese message literals are not touched. The comparator in `std::stable_sort` still returns `aDefault` first and then falls back to `localeAwareCompare`. The D-Bus `ShowItems` call keeps its arguments and 3000 ms timeout. The `GPtr` destructor still frees only a non-null pointer.

Sorting includes is the one step that can break things. Some header may have relied, without saying so, on another being included first. In Application.cpp, `app/AppSetupHost.h` now moves up among the `app/` headers. `browser/DesktopBrowserCaptureEnvironment.h` and the `platform/` headers also change position. Each header's own includes probably cover what it uses, but that needs a look. A full build of every target, the Linux GIO backend included, will surface any gap. The `#if defined(__GLIBC__)` block around `malloc.h` has to stay intact.

Other files get the same treatment in the same change so the whole tree matches at once. Already visible are the application setup, the share-item cache with its `reservePath` and `pruneCacheLocked` loops, and the DevTools port parsing. The `DevToolsActivePort::parse` bounds must survive untouched: port nonzero and not above 65535, and a browser path cleared unless it starts with `/`. I will keep this change free of any logic edits so it reviews as whitespace and ordering only.

No new unit test makes sense for a layout change. The check is that everything still compiles and the existing tests pass unchanged. Share-target ordering is a good spot check, with the default app first and the rest sorted by locale-aware title. So are the ShareItemCache expiry and pruning, and DevTools port parsing at its edges. Going forward, a formatting check in the build or CI could keep the tree from drifting again. Running the formatter a second time should produce no further changes.